When a keyed class wins a job, its result's Shift field holds the class number, not the spacing the part measured, and that measured spacing is then lost. The library should keep the measured spacing of the winning part per channel for its own tools. The strong wide-band condition (energy above 35, level above 70) should also be testable on its own.

AnalyseJob returns void today and writes everything into TRecognResult. takeFigures copies Frequency, Speed and Shift from the winning part into the result. For a keyed class accepted by its keying test, Shift ends up holding the classifier number, so the MeasuredSpacing of that part disappears once the job ends. I could add a field to TRecognResult, but that is the posted record, so I would rather leave it unchanged. Instead, AnalyseJob returns a PartFigures value that takeFigures fills from the chosen part's MeasuredSpacing. Every early return then hands back f.FFigures, and paths where no part wins return it untouched. The library's stage lambda posts this value to a per-channel board keyed by result.Channel. SetupChannels must resize that board along with threads_, and the library needs a way to read it back, partFigures.

I am also lifting the inline condition `f.FEnergy > 35.0f && r.Level > 70` into IsStrongWideBand and declaring it in the header. That lets a test check the strict bounds: 35.0 or level 70 fails, 35.01 with level 71 passes. Other tests should check three things. On the modulation path, Shift equals the kept spacing, about 170. A keyed class posts 2 as its Shift while the kept spacing stays near 170. And the library hands the figures back through partFigures.